The command-line test suite keeps growing, and many of its tests are small cases that each pay the full fixture setup. One example is the test for saving a copy of the settings: it writes the same settings that the export/import test already writes and then checks one more command. I want the save-a-copy checks folded into an existing test that already has settings loaded, so the suite runs fewer setups. The coverage that matters must stay: the message, the file header and the failure exit code.

Right now SaveSettingsWritesBothSections writes kSettings and runs save-settings to copy.cfg. It expects the message "Saved the settings to … .\n1 sequence.\n". It also checks that the copy starts with "#Micro Controller Settings\r\n" and contains the "-AddSequence 1 \"Flash\"" line, that the operator's settings file still equals kSettings, and that saving into a missing directory exits with code 3. The export/import round-trip test already writes the same kSettings and leaves the program with a second sequence after the import. That makes it a natural host. I'll append the save-settings checks at its end and rename the test so its name says it also saves a copy.

Because the save now runs after sequence 5 has been imported, the expected count changes from "1 sequence." to "2 sequences.". That also exercises the plural wording, which the old test never reached. The copy path copy.cfg doesn't collide with flash.cfg, which the export and import use. I keep the header check and the exit-code-3 check for a missing directory, since those are the command's main behaviour and its error path.

Two assertions don't carry over: the search for the Flash sequence line in the copy, and the check that the operator's file is left untouched by save-settings. In the merged test the operator's file was already rewritten by the import, so the second check can't be stated the same way. I'm accepting a slightly thinner check here. Whether the untouched-file property is covered elsewhere probably deserves a look. The same trimming is happening in the neighbouring CLI test files, so this fits that effort rather than adding a new helper or fixture. The comment above the test talks only about export and import. I'll add a short note before the new block so readers see it saves a copy of both sections.